On a first start, the app resets the earlier installation's keychain token. When another process holds the keychain group's lock, that reset cannot be done safely. Today it is either refused or would touch the item without the lock. The session should end at once in this process. The stored token should be deleted only under the lock, once the lock is free. The first run should still finish.

Right now resetKeychainItem deletes the stored item and empties the handle's account, label, description and value. Its contract says nothing about the group's lock being held by another program. That program may be writing the item under the lock, so deleting without the lock could race with it. The launch test needs all of these to hold: the old session ends at once, the token file stays byte-for-byte unchanged while the lock is held, and the file is gone once the lock is released.

So I'm moving the actual deletion into a private static deleteUnderLock(identifier, accessGroup, wait). It returns false when it can't take the lock. A friend class, KeychainPendingResets, records the resets that failed and retries them on the main run loop without waiting. It waits only for the retry interval and never blocks the main thread on the lock. Until the retry succeeds, a handle constructed in this process, or a setObject, has to treat the item as reset and skip loading the stored fields. A write made under the lock in the meantime replaces the item, and that already completes the reset. The pending set and the retry need a mutex because handles may be used off the main thread. The header comment on resetKeychainItem should say all of this.